The main window's run state is open for anyone to change. The pile count, the unsaved-text flags, the optimisation mode, the two sort states, both report texts, the permission names and the about-window pointer are all public and writable. Most are bare ints whose meaning lives only in comments. Saving also decides which text to write by reading the page button's caption. Anything can put the window into a state the UI never shows.

I want that state private and typed, readable but not writable from outside. Captions should follow the state rather than hold it. Tests and tools should reach controls by their design names.

Today the header opens with a public block of run state. It holds pileCount, unsavedTexts (bit 1 for the book, bit 2 for the table), optimisationMode (1 while the optimisation layer is in use), dOrder and QcdOrder as plain ints. It also holds bookLines and tableLines, both permission name strings, every control pointer and aboutWindow. The access specifiers are scattered. Slots are declared under two separate "public slots:" labels, a private pair of batch flags sits between public blocks, and helpers like createOptimisationLists and saveOptimisationList are public although only the window uses them.

The saving code shows what that costs. SaveResultFiles tests optimisationMode == 1 and then returns silently for any other non-zero value, a state that should not exist. It reads cbt_PageBook->text() and compares it with "1" and "2", returning quietly if the caption is anything else. After a good save it does unsavedTexts -= book ? 1 : 2. That arithmetic is only right if the bit was set, so saving the same text twice could push the value somewhere meaningless. The state lives partly in ints and partly in button captions, and nothing keeps the two in step.

I don't want to keep the fields and add setters, because every caller could still write nonsense. I also don't want to keep the ints and only document them better. Instead, the pile count, unsaved flags and both line lists move into a run record owned by the window, kept in m_run. That record adds a pile and marks a text as saved, so bit arithmetic stays out of the window code. Optimisation mode, viewer page and list-column state become enums, the sort pair becomes one SortState, and the window exposes const accessors only. The viewer page becomes real state (m_viewerPage) that showViewerPage sets together with the caption. SaveResultFiles then picks the text from that state instead of parsing a label, and can drop the impossible mode branch. markChecked takes an EditCheck instead of a bool and a message, so the check result and its text travel together.

The edge cases are in the transitions. Saving a text that is already saved must leave the unsaved state correct, not underflow it. A failed save must still leave the state and "保存" untouched, as it does now. The optimisation layer must not record piles, which now means checking the enum rather than comparing with 0. The about window stays lazily created, but it is only readable through aboutWindow().

Making the controls private means tests can no longer write w().cbe_dd. Every control carries its design name as objectName, so tests can find them with findChild, probably through a small helper. Tests that used to assign FPermissionWriteExternalStorage need a testing hook, setWritePermissionNameForTesting. Saving and the record step switch to m_run and the typed modes. I also want to collapse the declarations into one public section, one public slots block, then protected and private. The control-building files are now named MainLayerControls.cpp and OtherLayerControls.cpp, so the header comment needs updating to match.

Tests should pin the start state: pileCount() and unsavedTexts() at 0, optimisationMode() Off, both sort orders None, and both line lists empty. They should check that a computed pile outside optimisation raises pileCount() and marks both texts unsaved. A save of the shown page should clear only that page's flag, and a second save should change nothing. Finally, every control should still be reachable by its design name.